The test code carries several private copies of the same least-significant-bit-first bit packer. The implode and shrink test encoders have their own writer class, the inflate tests define their own packer for hand-made streams, and the shrink-refusal test packs 9-bit codes by hand in a lambda. They all do the same job in slightly different ways, so a fix or a change to one is easy to miss in the others. I want one shared packer that every test encoder and hand-built stream uses, with the bytes they produce unchanged.

In this file the implode and shrink test encoders use a local TBitWriter. Its Bits loop ORs each bit of v into cur_ at position cnt_ and pushes a byte every eight bits. Finish pushes any partial byte, whose unused high bits are zero, and then resets the state. Callers read the result from the public Out member. The inflate tests have a TBitPack struct with the same Bits loop, plus Align and Done. A shared TBitPack with Bits, Align and Done now sits in a common test helper, so the local writer here has no reason to stay.

The shared Done pads by writing zero bits up to a byte boundary and then returns the bytes. That matches what Finish produced, so ImplodeForTest and ShrinkForTest emit the same streams. The one difference is that Done returns a copy of the bytes rather than leaving them in a public member. Each encoder builds one writer and finishes it once, so that does not matter here. I could have moved TBitWriter out to the shared helper instead, but the inflate tests already use the TBitPack names and add Align. Taking that type avoids renaming call sites in the tests that need Align. TSfCode::Put takes the writer by reference, so its parameter type changes too.

In ImplodeForTest, the flushed bits are appended after the trees, so I keep the Done result in a local and insert it into out. In ShrinkForTest, Done replaces both the Finish call and the return of Out. The early return for empty input happens before any bits are written, so it still returns an empty buffer. The shrink-refusal lambda can use the packer with Bits(c, 9). For the codes it passes, such as 'a' and 300, which fit in 9 bits, the bytes come out the same as with its hand-rolled accumulator.

The existing round-trip tests through the implode, shrink and inflate decoders are what mainly pin this down, since any change in bit order or padding would break decoding. A small direct check of the packer would also help. A single 1-bit write should give one byte holding 1. A 9-bit value should spill its top bit into the low bit of a second byte. Done on a partial byte should pad it with zeros.